When the engine fails, the terminal is not reliably given back. A start that fails, a fatal report while the screen is up, and a terminal that disappears during a waiting key read should each restore the saved line settings and end with status 1. Today a failed waiting read can leave the program looping instead of stopping. Users on a lost or broken session need their terminal back in a usable state and a clear exit instead of a hung process.

The current death test for a failed start only checks exit code 1 and matches an empty message, so it proves nothing about the terminal. It also builds the fake engine with just a config and a start mode, which probably starts the engine in the constructor. That leaves no chance to ask the fake backend to report when line settings are restored. I want the fake built at 80 by 25 without starting, then the restore reporting switched on, then an explicit start(). The test can then require "line settings restored" in the output. Every fatal path needs one restore step that runs before the process exits, rather than each caller remembering to do it. The engine code that gets this restore still needs a look.

Two more paths need tests. With the shipped config and PA_START_RETURN, a pa_read_key on an empty fake queue stands for a terminal that is gone. It should restore the settings, then say the terminal is no longer there, and exit with 1 instead of retrying. The order matters, so the regex puts the restore text first. Second, fatal_message from the hooks header called while the screen is up must print its text and then restore. The match spans lines there, so I use (.|\n)* between "boom" and the restore text. All three tests use the threadsafe death-test style, since the fake engine state is live in the child.